Every pooled index and vertex buffer now holds a system-memory copy of its own. A static mesh that already keeps its vertex and index bytes ends up holding them twice. Each buffer also carries its own copy of its name string. A pack builds tens of thousands of meshes, so this duplication costs a lot of memory. A pooled buffer should be able to start on bytes that someone else keeps alive and unchanged, and should make a private copy only when it is first written to. Buffers created together should also be able to share one name. Uploads, lost-device rebuilds and the existing creation calls must keep working as before.

Today each `CManagedBuffer` allocates `m_Data(size, 0)` in its constructor and stores a `std::string` name by value. `Create` takes `const std::string& name` and forwards it. `TBufferInfo::UpdateManagedBuffers` memcpy's from `managed->m_Data.data()` into the locked Direct3D range. For a mesh, the index and vertex data therefore exist once in the mesh and once in the pool. The index and vertex buffers of one mesh are also given the same name, `BufferName()`, held as two separate strings. Removing these copies matters when a pack has many meshes.

The buffer class gets two new inputs. One is a shared name pointer. The other is an optional pair holding a keeper pointer and a raw byte pointer, `SharedBufferBytes`. When both are set, the buffer reads from those bytes and keeps the keeper alive. Otherwise it zero-fills its own storage, as it does now. On the first `Lock(true)`, the buffer copies the shared bytes into `m_Data` and drops the keeper, so writes never reach the owner's data. A lock for reading still returns the shared bytes. Because that pointer has to be cast from const, the comment has to say a read lock is for reading only. Size now comes from a stored `m_Size`, not from `m_Data.size()`, because a shared buffer has no data of its own.

In this file, `Create` takes the name as `std::shared_ptr<const std::string>` plus the shared bytes. It replaces a null name with an empty string, so `GetName()` can always dereference it. The upload loop calls `managed->Data()` so that it reads from whichever source is current. I expect `Data()` to be a private accessor on the buffer, reached through the friend declaration. I add a new `CreateBuffer` overload for index buffers and one for vertex buffers, taking the shared name and bytes. The existing string-taking overloads forward to them, wrapping the name with `make_shared` and passing empty shared bytes. Their behaviour stays the same apart from holding the name through a pointer. The `requires` clauses are kept so each overload applies only to its buffer type.

I could instead have the mesh hand its vectors over to the buffer. That would leave the mesh unable to read its own data, and the mesh probably still reorders or reads it. With a keeper pointer, ownership stays where it is, and copy-on-write covers the rare writer. The lost-device path needs no change: it re-uploads through the same `Data()` source, and a shared buffer still has its bytes.

There are edge cases to handle. Shared bytes without a keeper, or a keeper without bytes, fall back to a zeroed copy of its own. The mesh shares vertices only when its vector covers `m_NumVertices * m_Stride`. Otherwise it passes nothing and memcpy's whatever bytes it has into a written lock. Because the mesh now reorders for the vertex cache before creating the buffers, the shared bytes are already final, and nothing changes them in place afterwards.

A test should check several things. Two buffers on different offsets of one block upload their own slices. They keep the block alive after the caller drops it. They share one name string by address. They report `IsShared()`. They re-upload the same bytes after `OnLostDevice`. A write lock gives a separate pointer, leaves the source and the other buffer unchanged, and uploads the written value.